Samplers such as the field-count sampler have to run a full row parse just to find out that a line is blank, and only then throw the row away. We want blank lines skipped cheaply, ending up in exactly the place and on exactly the line count that a normal row parse would reach, so sampling stays consistent and avoids wasted work.

Right now the only way forward through the input is `next_row`. It appends a row to a `RowTable` even when the line is empty, which gives a row of one empty field that the caller then ignores. I want a noexcept check that looks at the byte at `position_`. If that byte is a line break, and it is neither `quote_char_` nor `delimiter_`, it consumes that byte, plus a following LF when the break is CR. Then it bumps `line_` and returns true. Otherwise it touches nothing and returns false. The quote and delimiter exclusion matters because the row rules test those roles first. A line-break byte configured as the quote or the delimiter has to go through `next_row` unchanged, or the two paths would disagree. At end of input it simply returns false.

The field-count sampler's loop should call this first and `continue` on a skip, so a blank line never counts toward the limit. The fuzzer should take a flag bit to turn skipping on. Each time a row is skipped, it should check that the reference parser produced a single empty field, that the line numbers match, and that the position strictly advanced.